There is no way to correct delineated tree crowns. Users need a window that can open or take the crown matrix and edit it: delete crowns, merge them, inspect a crown's spectrum, undo and redo, and save. That window has to belong to the running program like the existing six windows. It must also warn about unsaved edits when the program closes.

Right now the Workbench constructor builds six windows in a fixed order: main, weight functions, equalization, comparison, and the two extrema forms. The destructor resets them in reverse, because windows go before the data they show. The crown editor is a new form class. It needs an owned instance here so the main form can reach it through App.UpravyKorunForm. The main form uses it in a menu handler and in FormCloseQuery to ask whether it may close.

I create it last, after ExtrForm2, so anything it reads from earlier windows or data already exists. I reset it first in the destructor, which keeps the reverse-order rule. The header needs a forward declaration and a new member, and the "six windows" comment becomes seven. The window-list helper in the GUI tests should include the editor. A dedicated test should check several things: a matrix of the wrong size is refused, delete and merge work through clicks, saving renumbers the crowns, and MayClose respects unsaved changes.